Large directory listings are streamed as JSON, and each producer turn builds up to roughly 256 KB of text before writing it in one piece. That makes a big, cold buffer and one large write per turn. The listing should instead be written in smaller pieces as it is built, keeping memory small and warm, while each turn still covers about the same amount of output.

Today `ListingBody::Produce` appends one node after another into `out_` until `out_.size()` reaches `kTurnBytes` (256 KB) or the listing runs out. Only then does it call `w.Write(out_)` once and clear the buffer. So `out_` grows to about a quarter megabyte each turn, and the writer gets a single large chunk. I want to flush whenever `out_` passes a much smaller slice size, 60 KB. That way the same small buffer is reused and stays in cache, and the writer probably takes each slice as it is without splitting it. I'll put the write-size-clear sequence in one helper that returns the number of bytes written.

Because `out_` is now emptied during the loop, it can no longer measure the turn limit. I'll keep a separate `turn` counter that adds up the bytes written. At the end, the leftover tail, including whatever `end()` appends when the listing is done, still goes out through the helper. Edge cases are an empty or null `listing_`, and the helper being called with an empty buffer. Tests should check that the JSON stays byte-identical for small, exactly-slice-sized and multi-turn listings, and that `kMore`/`kDone` still come out correctly.